The engine's public interface exposes a low-level helper, CallWithArguments, together with its argument-count constant. These are internal details of how calls are dispatched and should not be part of the class's public surface. Outside callers should go through CallOrIndex or MethodCallOrIndex, so the call machinery can change without breaking them.

Right now CallWithArguments and directArgumentLimit sit in the public section of TJEngine, next to CallOrIndex and MethodCallOrIndex. The function takes a callee that must already be a function value and an explicit self object. It decides whether to pass arguments directly, when the chain length is at most directArgumentLimit and the callee takes direct arguments, or to build a value list. None of that is meant for outside use. Its only callers I know of are CallOrIndex and MethodCallOrIndex, and both first check IsFunctionValue. So I am moving the declaration and the constant into the private section beside fillArguments, which is a private helper it relies on.

While doing this I will rename it to callWithArguments, matching the lower-case style of the other private members such as fillArguments and arrayLiteral. The definition and both call sites need the new name. Before that I still need to search the rest of the project for any other caller of CallWithArguments or any use of directArgumentLimit from outside the engine, since those would now fail to compile. Behaviour does not change. The existing call tests, including ones with more than the limit's worth of arguments, should pass unchanged.